When trevask's standard output goes to a file or a pipe rather than a terminal, its own failure message and the archivers' output should appear in the order they happened. A log should show the error right after the run that failed and before the runs that follow. Without that order, a redirected log cannot be read. This order needs a test, and so does the notice naming the leaf that went unarchived.

Right now the order of trevask's stdout relative to the children it runs is not checked by any test. The existing EveryFailurePrintsTheMessageOnce test only compares the concatenated error text and the number of runs, and the recorder writes nothing to stdout, so interleaving cannot be observed. If trevask writes its error message through a buffered stream while each archiver writes straight to the inherited descriptor, a file-backed stdout would probably collect the children's lines first and trevask's at exit. I still need to check whether the main program flushes before each child starts. The fix for an ordering problem belongs there, not in the children.

To make order visible, the recording archiver gets an opt-in TREVASK_RECORD_SAY that prints "run N" and flushes. It is only an env switch, so the other tests are unaffected. SetUp now unsets it, along with TREVASK_RECORD_FAIL_RUN and TREVASK_RECORD_FAIL_TEXT, so settings cannot leak between tests. The new test uses the example tree and makes run 1 (B's own archive) fail, which means X is skipped. It expects exit code -1 and stdout of exactly "run 1", then kError, then runs 2, 3 and 4. It also checks that stderr names src/Data/B/X as not archived after that failure. Because the runner captures output through a non-terminal, this exercises the redirected case.